The headless batch run can search titles in only one place, so when a title is not found there it simply fails. Users want to choose which source a batch searches, or have it try every configured source in turn until one finds the title. They also want the console output to say which source supplied each address, so they can tell where a download came from. The choice is made with the `--source` option, which also accepts `all`.

Today `RunConsoleBatch` takes the folder, list, proxy, streams and `DownloaderLimits` and hands `RunBatch` only the mode, the window and the settings. The sources to search are therefore fixed wherever `RunBatch` picks them, and the console has no idea which source gave an address. I want the caller to decide the sources: the command-line side resolves `--source` and a sources file into a vector of `Source`. `RunConsoleBatch` takes that vector and passes it straight through to `RunBatch`, rather than loading sources itself from the folder. That keeps the parsing and error reporting in one place, shared with `--list-sources`. I put the new parameter before `limits`, and both default to empty. Any caller that passes limits positionally has to be updated, so every call site and test that gives limits needs a look.

To report the source, `ConsoleWindow` overrides `SearchDone` from `WindowInterface` and remembers `outcome.source` when `Found()` is true. When 编辑框2 then receives the address, the window prints an extra "来源：" line and clears the remembered name. If the search found nothing, nothing is remembered, so no stale name can carry over to a later title. This relies on the batch calling `SearchDone` before it sets 编辑框2, which I should confirm in the batch code. A test should pin several things down. An address line should be followed by its source line. A failed search should print no source line. The source list passed in should be the one that actually reaches `RunBatch`.